Deleting goods from the goods list only refuses when the goods is the product of a bill of materials. A goods that appears on a bill, in stock records, in a cost adjustment, or as another product's material is still deleted, and those rows are left holding a code that no longer exists. Deleting should refuse any goods that is still in use, with a message that says where it is used, and should remove nothing. Goods that nothing refers to should still delete normally.

Today TdmGoods::deleteGoods takes one id, looks up the code, and returns DeleteResult::HasBom when hasBom is true. Otherwise it deletes the row and returns Deleted, or Missing when the id is gone. Its header comment says outright that bills, stock and the materials of other products keep the code. The data-layer test asserts exactly this: the material M1 and the billed goods S1 delete fine, and tBillDetail still names S1 afterwards. That is the gap. Growing the enum with more cases would make every caller translate each case into text. Instead, deleteGoods will take a list of ids and return how many it deleted. A refusal comes back as a RecordInUse exception that carries the message, so the form just shows e.message().

The checks run in a fixed order: the BOM-product check first, keeping its old message, then bills, stock, cost adjustments, and finally use as a BOM material. A goods used in several places therefore always gets the same message. Every id is checked inside one transaction before anything is deleted, so a refusal leaves all the goods in place. Duplicate and missing ids are skipped and are not counted. The ids are checked in chunks so each statement binds a bounded number of parameters.

The test pins down the exact refusal text for the product, the material and the billed goods, and confirms all three rows survive. After the bill rows are cleared, S1 deletes and returns 1, and deleting it again returns 0. TFrmSetGoods::DeleteCurrent and its UI test need the same update.